Several test files each carry their own copy of a helper that inserts an Access row to give a user a rights code. The copies differ slightly. Most of them, like many other setup statements in the tests, check only that the SQL call succeeded, so a failed insert gives a bare "verification failed" with no database error text. Because the check sits inside a void helper, a failed grant also does not stop the test at the point where the right was needed. I want one shared way to grant a right, and failures that show the database's error.

Today this test file defines its own `grant(TestDatabase &, user, code)`. It runs an INSERT into Access with `AccessName` 'x', `control` 1 and New/Edit/Del at 0, and wraps the whole call in `QVERIFY(... .ok())`. At least three other test files hold the same function. In one of them, the statement is the same but the check is `QVERIFY2(done.ok(), qPrintable(done.error()))`. The copies have already drifted apart, so the next change to the Access schema or to the row a test needs would have to be made in every place.

The checks have two weaknesses. First, `QVERIFY(x.ok())` drops the error string the result object carries, so a failing setup statement reports nothing useful. Second, QtTest's verify macros only return from the function they sit in. A failure inside a void helper records the failure, but the calling test slot keeps running, and its later assertions then fail for a misleading reason. The same pattern shows up inline in this file: the ALTER TABLE rename, the DROP TABLE Access, and the bread and member inserts all use `QVERIFY(Sql::run(...).ok())`.

My plan is to move the Access insert into a shared test-support header that the test files can all include. The shared `grant` takes the database handle instead of the `TestDatabase` and returns the SQL result instead of asserting. Then each call site becomes `QVERIFY_OK(grant(t.db(), "2", 10203))`, and the check happens in the test slot itself, so a failed grant ends that test right there. I will also add a small verify macro in its own support header. It takes any result with `ok()` and `error()` and fails with the error text. This replaces both the `QVERIFY(...ok())` form and the longer `QVERIFY2(done.ok(), qPrintable(done.error()))` form, and it works the same way on `Sql::run` results and on other results like `bill.addLine` and `Checkout::post` in the other files. I am keeping it a macro, not a function, so that QtTest reports the caller's file and line and the `return` leaves the caller.

In this file, the local `grant` goes away and the two new support headers get included. The three `grant(t, ...)` calls, for codes 10203 (twice) and 10706, switch to the checked form. The inline `.ok()` checks switch to the macro, and so does `addItem`'s `QVERIFY2`. The other files that carried a copy need the same treatment: drop their copy, include the headers, and wrap their calls. One of them also has a main-form test whose setup is changing at the same time.

Some edge cases need care. The tests that rename sale_table or drop Access do so on purpose, to force a failure in the code under test. Here the macro only checks that the sabotage itself worked, which is the same thing the old `QVERIFY` checked. The shared grant must insert exactly the row the old copies did, with the same user, code and `control` 1, or the permission tests would change meaning. The "Permission denied!" counts before the grant and the later Delete and Options dialogs must still come out the same.

For testing, this is a refactor of test code, so the existing slots are the check. The permission tests have to pass unchanged, as before: denied before the grant, allowed after it. It is worth breaking one setup statement by hand once, to confirm that the failure message now carries the database error and points at the calling line.